When a search finishes, the window works out which result entries look widest in the list's font before sizing the rows, and it does that on the GUI thread, scanning every entry. On large result sets this stalls the window right when results arrive. The widest entries should already be known when the results reach the window, while still being ranked by glyph widths in the list's actual font.

Today the result model offers widestRows, taking a per-character width function and a count. The view probably calls it with QFontMetrics on the GUI thread after the list arrives, so estimating every entry's width happens there. SearchJob::start only takes the folder and phrase, and work runs searchFolder on its own thread. My plan is to move the estimate into a free widestRows(FoundEntries, QFont, count) next to FoundEntries, and have SearchJob::start take the entry font. The font gets copied into the thread's lambda, and work computes outcome.widestRows right after searchFolder. I'd keep the widest 16, as kWidestRowsKept. If the run was cancelled, I skip the estimate, because a cancelled outcome is discarded anyway. A bad_alloc while estimating should land in the same catch as one from the search. Building a QFontMetrics off the GUI thread ought to be acceptable, which is why the comment notes that any thread may ask.

Callers of start and the view's sizing code need updating so they use outcome.widestRows instead of asking the model. The model's method and its QList/functional includes go away. A test should run a real SearchJob with a fixed font over entries of differing glyph widths. That includes a name of twenty Cyrillic letters outside the code page, and a description of many narrow 'i's that is long by count but not by width. The test then checks that widestRows lists all rows in descending measured width.